The device input commands still reach up into the application layer. The pointer clamp reads its screen size straight from the 2D screen object, and the blocking helpers (wait for a key, wait for a touch, read a line of text, a file name or a number) pump the window, present frames, sleep on the clock and end the program. The engine startup, frame and program-end code are being moved into an application layer. The input module should depend only on device-level code, so that it can be built and tested without a screen, a frame loop or program shutdown.

Today the input commands file includes the 2D screen header, the platform clock, engine startup, the frame code and program end. Most of that weight comes from the bottom of the file. WaitForAnyInput pumps screen events and calls EndProgram when the window asks to quit. It polls keys, the pointer and every joystick, and sleeps between passes. CmdWaitKey and CmdWaitTouch loop on it. CmdInputLine grabs and redraws screen 3, prints text with the current font and calls CmdPresentFrame on every pass of its key-reading loop. The file-name and number readers are thin wrappers over CmdInputLine. None of these are device reads. They are application loops that happen to consume input, and they are why a device-level module pulls in the frame loop and program shutdown.

The one real device-level dependency on the screen is inside CmdGetPointerState. It clamps pointerX and pointerY to width−1 and height−1 of gScreen, falling back to 320×240 when there is no screen. I want to keep that clamping but stop reading gScreen for it. I'll hold the clamp size in file-local state that starts at a default, plus a setter that whoever owns the screen calls. The defaults should probably match the old 320×240 fallback, so that code that never sets a size behaves as it does with no screen now. The lower clamp to zero stays as it is.

I could instead keep the waits here and inject function pointers for pumping, presenting and ending. But they use far more than one hook: the font, screen grab/draw/free, the exit combo, CmdEnd and the sleep. Moving them whole into the application layer is simpler and removes every upward include except int_math. That layer already owns frames and program end. The errors module makes the same kind of cut, replacing its EndProgram call with a hook, so RaiseRuntimeError no longer depends on program end either.

The moved wait code still needs the joystick button count, and CmdJoystickButton uses it for its bounds check. So the count has to be a shared constant in the input header rather than a private one here. The dead-zone, wait-pass, blink and key-code constants go with the code that uses them. The iterator include is probably for a std::size over a fixed table left in this file; I'll confirm it is needed.

Other work comes with this. The moved functions need a new home that includes this header and the app headers, and every caller of CmdWaitKey, CmdInputLine and the others has to include that. The code that creates or resizes the screen must call the new size setter, or the pointer will be clamped to the default even on a larger display. I need to check where the screen size becomes known and wire it in there. WaitForAnyInput also uses the exit-combo check and the key table, which must stay reachable from the app side.

Tests should pin the pointer clamp with no screen at all. With the default size, coordinates past the edge clamp to width−1 and height−1 and negatives clamp to 0. After setting a size, the new limits apply. CmdJoystickButton should return 0 for −1 and for exactly the button count, and read the state just below it. The existing wait and input-line tests should move with the code and still pass unchanged, which shows the move kept their behaviour.